The CLI tests have no per-process scratch folder. Because ctest runs the cases of one test file side by side, each case needs a scratch folder of its own so parallel runs don't collide. The tests also need to find their command runner helpers under a consistent header name.

The header has helpers like shell_quote and a builder for the korvel-profile command line, but nothing that gives a test a folder to work in. The diff CLI test already calls korvel_test::scratch_dir with a prefix and expects a path back. It also calls run_command with the arguments first, then the directory, then stdin. Since ctest launches each case as its own process, a folder picked by prefix alone would be shared by processes that run at the same time. Appending getpid() to the name gives each process its own folder.

I place the folder under testing::TempDir(), so I include gtest and unistd.h. A function-local static lambda creates the folder once with create_directories and caches the path. That caching means the first prefix passed in a process wins, which is probably fine with one caller per file, but it is worth keeping in mind. Old folders are never deleted. The run_command argument order and the include name in the callers still need checking. A test should pin down that repeated calls return the same existing directory.